Saving a data file currently writes through Qt's QSaveFile directly, and reports only QSaveFile's error string. Every save path in the project should go through one shared careful-save routine, so a failed save leaves the old file intact and the user sees a clear cause.

Today SaveDataFile serializes the document and opens a QSaveFile on the path. It writes the record, checks the byte count, and commits. On any failure it shows path plus file.errorString(). The same open/write/commit pattern is repeated in the CLI pack command, the CLI image writer and the radio simulator's image save. Each copy chooses its own checks, and the simulator's copy even ignores the write result. I want one routine, SaveFileSafely in common/SafeSave, that returns a SaveResult. The result tests true on success and carries a readable cause when it fails. Then every caller behaves the same and reports the same kind of message.

In this file the change is small. The QSaveFile include and block go away. The call takes SerializeDocument(doc) directly, and on failure showFileError gets path plus saved.cause. As before, a failed save still returns false before the file becomes the modified test's reference. A test should save to an unwritable location. It should check that the old file's bytes are unchanged and that the error text names the path and a non-empty cause.